A screen reader does not hear when a view's spoken words change. If a view builds its label or value from other state, such as a text field's caption or text, that state can change and nothing is announced. It also hears nothing when a view or its subviews are scrolled or moved out of sight, or back into sight. Assistive technology should be told of these changes, and only when something actually differs, so users hear current information without duplicate noise.

Today View announces a value only through setAccessibilityValue, which stores the string and calls accessibility::announceValue. A view that overrides accessibilityLabel() or accessibilityValue() has no way to say that the result has changed. Clipping has the same gap: resizeEvent and moveEvent update the frame and emit geometryChanged, but they tell the bus nothing when a view falls outside its ancestors' bounds. I want protected hooks, accessibilityLabelDidChange and accessibilityValueDidChange, that a composing view calls wherever its parts change. Each hook returns early unless QAccessible::isActive(). Each remembers the last announced string and stays quiet if the new one matches, so callers can call freely. A text field's editor is a separate widget that is also exposed on the bus, so the label hook sends NameChanged to a virtual accessibilitySpeaker() as well. That returns null by default and TextField overrides it. I am probably relying on accessibility::announce to ignore a null target.

For clipping I keep a clippedAway_ flag on each view. From resize and move I check this view and all of its View descendants against accessibility::isClippedAway. I announce the invisible state only for views whose status flipped, because a move of a parent can clip or unclip its children. Separately, pointInside should exclude the far edges, so the row just below a view belongs to its neighbour. Tests should check that a repeated identical label produces no event, that the editor also hears NameChanged, and that scrolling a subview out of sight and back yields exactly one state change each way.